The upload end screen's "Yes" button does nothing, and the web sleep log never opens after a sleep upload. Both should open the site's sign-in page the way the main window's View Data button does. They should post the sign-in, and in patient-ID mode the patients, so the reports are reachable straight from an exchange.

Today btnViewData_Click builds the page itself. It reads WebsiteScheme from the config, with "https" as the default, and makes the sign-in address from WebsiteHostInUse, gUserName and gPassword. It adds the patient list when gUseHipaa is set, then writes the page with WritePage(PageHtml(...)). The device-communication form now needs the same page twice: once from cmdYes_Click, and once, with a sleep-log query on the end of the address, from OpenSleepLog. Copying those steps into three places invites drift in the scheme default and the HIPAA handling. So I am putting them behind one WriteSignInPage call that takes an optional query, and the main window reduces to that call plus OpenAddress.

The helper must keep the sign-in in the page and out of the address handed to the browser, and add the patients only in patient-ID mode. Tests should pin the exact HTML for both the plain and the sleep-log page. They should also check that the sleep upload opens exactly one page whose form action carries EnterDays for gUploadedDates.